The shared test helpers no longer match the window. The controls now have descriptive names, the platform interface has gained a save-folder query, and saving now reports a vanished current folder when the platform gives an empty directory. The fake platform returns an empty directory by default, so any test that saves without naming a folder would see a spurious "folder gone" message. Tests also cannot pick an option by its choice entry, and the temporary-folder window fixture is stuck inside one test file. The helpers should work for every test file again.

The fake platform's currentDirectory simply returns its directory member, which starts out as a null QString. That used to be harmless. Now the save path in BarcodeGenerator::Command4_Click stops with kFolderGone when currentDirectory() is empty, so a plain Window would refuse to save. I want "no directory named" to mean the real process directory. I'll fall back to app::QtPlatform().currentDirectory() when directory.isNull(). I use isNull rather than isEmpty on purpose: a test can set directory to an empty but non-null string and still reach the folder-gone path. A test should pin that down, along with saving into the temporary folder when one is set. The platform interface also gains saveFolder, and the fake has to override it. Returning directory unchanged, null included, seems the plain choice. What the real implementation does with it, and how the window uses it, still needs a look.

The Controls members are renamed: Text1 becomes dataInput, Check1 becomes settingBoxes, Option1 becomes linearOptions, and Picture1 becomes linearPicture. So type, setCheck, chooseLinear and picture must follow. The window now selects its picture through checkedChoice and a Choice's picture role. Tests that go by choice rather than by a named radio button can use a choose helper that checks window->optionButton(choice). That means including app/choices.h.

SavingWindow lives in the copy-and-save test file, but other test files will probably want a window that saves into a fresh QTemporaryDir. I'll move it into this header unchanged: it sets platform->directory to the temporary path and offers file() and files(). The copy-and-save tests then import it with a using declaration. This needs QTemporaryDir and QDir here. The test files that reach into Controls through member pointers, such as ean13Option, upcaOption and linearPicture, need the same renames.